The alert list shows each stock's last-alert time only from times recorded earlier, so if the message centre was never opened, rows show stale or empty times. The list should show each stock's latest alert of today as the server reports it, whether or not the message centre was opened.

Today WarnSettingManager records warn times only through setTime, one alert at a time, so the times shown depend on other screens having run first. WarningListViewModel::requestWarningListData subscribes only to getWarnList and builds rows from whatever warnTimeDic holds. I want the manager to ask for today's alerts itself with request 7200 and record a time for each row. The time is the yyyyMMdd date plus the HHmmss time. setTime already keeps the later time, so feeding all rows through it is enough. The request asks for the newest 100. That should cover every stock with settings, up to 20, even when one stock fired many conditions.

I parse the reply on the reply queue but record on the main thread. I also capture accountGeneration_ so that a reply arriving after logout and a new login records nothing. Errors pass on to the caller. On the list side I merge this signal with getWarnList and treat a failure of today's alerts as completion. The rows then wait for the times but still appear when the alerts are refused. A test should clear the data and open the list without the message centre. It should check each row against the server's latest alert per stock, check the refused case, and check an account switch mid-request.